Editing a value in place looks wrong. When a read-out or a preset manager name opens for typing, the old text keeps drawing under the edit box, so typed text mixes with what was shown before. When deleting leaves one preset, the presets' Sort button hides but may leave a piece of itself in the title bar. Typing back the exact text a read-out shows must give back that value, and the upper frequency field should accept kilohertz such as "12k" or "2K". Each of these needs a user-level check so it cannot come back.

The flow tests drive a real editor under the test's X server and compare pixels and the host's values, so that is where these user-facing problems belong. Today the preset manager test keeps its "click a button, confirm in the question window, wait until it closes" steps in a local lambda. The new flows need the same steps, so I move that into a fixture method, `confirmed`, and have the old lambda call it. I also add a few small helpers. `addBankAndPreset` makes a named bank and preset. `showNormalized` moves a read-out's parameter through `beginChange`/`setNormalized`/`endChange`, as a host would. `bandReadout` picks a band's read-out from a surface ruler's `labelReadouts`. `editing` checks `editBoxName`.

The main cause is in `CTextView::preparePaint`. It builds the glyphs for every wrapped line, including the line of `editBoxParagraph` while the edit box is open over it, so the old text stays under the typed text. I want that line skipped while a box is open, by continuing before its glyphs are built. The catch is that `hasSubListArrow` is only set further down in the loop. A skipped line would keep a stale arrow from an earlier paint, so it has to be reset with the rule and the glyphs. I prefer this to making the edit box opaque: the box's background then doesn't have to match each field's styling, and its corners can't misalign at fractional scales.

For the edit-box test I don't hard-code an expected image. I compare the same typed text over two different earlier values, which is robust to fonts and themes. The check runs at scales "0.8" and "1.0", over the output gain knob, two band-row boxes and two band read-outs. The knob's arc reaches into its read-out's lower corners, so for it I pick 0.6 and 0.4, which differ only near the top. I also require more than two distinct colours, so that a blank box can't pass as equal. The rename test does the same for a bank and a preset list: two old names, then the same "X" typed over each, comparing the edit box's pixels.

The Sort button test takes the title bar's pixels with one preset. It adds a second preset to show the button, then deletes back to one, and expects the title bar to match the first image exactly. Whatever fails there probably lies in how the hidden button invalidates its area, and that still needs a look.

The round-trip test walks the main window for every read-out that has a bridged parameter and opens its edit box on a single click. It takes the first and last band of both surfaces, then the other fields, and puts the band count last because changing it rebuilds the band read-outs. I expect 12 rows. For each one it shows the field at 0.83, records the text, moves to 0.21, types the first text back, and expects that same text and a value within 0.005, then restores the original. After that it types kilohertz into max-freq: "12k", "12.5k", "440" and "2K" must reach the audio side as 12000, 12500, 440 and 2000 Hz and show as "12.0k", "12.5k", "440" and "2.00k". The parsing side of that probably lives in the read-out's text-to-value code, which I still need to check.

Alongside this, other tests cover keypad keys from the host, with and without their character, and pasting another program's large clipboard text sent in increments. Those are separate fixes that the same input path relies on.